A meter file can now hold several meters, and a profile can be weighed against any of them. The profile CSV still does not say which meter each profile row is for. Rows for different meters cannot be told apart, and sums over them mix meters together. Each row should name its meter.

The ProfileCsv header comment describes each row today. It has the place's counts and shares, the weak places' cue counts and the file's counts, and last the files counted, separated by "; ". Nothing in a row names the meter. Meter files now hold several meters, read in row order and numbered from 1, the main meter first. With that, a profile belongs to one meter of its file, and the CSV has to say which. I want a new last column after the files column that holds the meter's number. The number is the natural key because it matches the numbering the reader uses. A profile built by adding several files together is awkward: the files may not agree on which numbered meter it is. When they differ, I list each file's number separated by "; ", in step with the files column, so nothing is hidden.

Putting the column last keeps the existing columns where they are. Consumers that read by position probably still work, though that needs a look. The comment needs rewording to describe the new column, and the header row and the CSV writer need to change with it. Tests should check three things: a single-meter file's rows give 1, a row for a later meter gives its own number, and a group whose files differ gives the joined numbers.